Deleted files are listed as recoverable even when their data plainly contradicts what they claim to be, such as a deleted ".jpg" that no longer starts like a JPEG. Health is judged only by whether the data stream is empty. Listings should leave such files out, so users are not offered files that will come back as garbage.

Right now `CProfessionalNtfsRecovery::IsFileDataHealth` reads the whole 0x80 attribute through `GetFileNodeAttr0x80Data`. It returns 0 only when that read succeeds and comes back empty, and it never looks at the content. So a deleted picture whose clusters were reused still gets health 1. The extractor `m_extractor` already reads node data for saving and preview, so I'll have `CreateRecordNode` ask `m_extractor.IsNodeDataHealth` instead. That keeps one judgement of a node's data, next to the code that reads it, and I can drop the private helper and its declaration. `m_nDiskNo` is only ever written in `Init`, and `m_diskReader.Init` already receives the disk number, so it can go too. While here, `SaveFileData` should pass the target path through `GetRealFileName` before `SaveDataToTargetFile`. The exact rules inside the extractor's check still need a look, especially how an unhealthy result ends up excluded from the listing.

The tests should pin down four things. An empty resident stream such as `docs/empty.txt` stays at 0, and `readme.txt` stays at 1. A deleted `real.jpg` with a genuine JFIF header is reported healthy. A deleted `broken.jpg` filled with pattern bytes does not appear in the tree. The other photo fixtures need renaming to non-picture names so their pattern data doesn't trip the new check. A preview test should also confirm that data is read through the found record.